HEIC pictures cannot yet be turned the way JPEGs are, and nothing shows that a turned HEIC behaves like a turned JPEG in the folder command. Turning a HEIC left, right or mirrored should rewrite only its orientation, with no re-encoding. The file's modification time should stay as it was, and the turn should be journaled so that "Annuler" gives back the exact original bytes. Users expect every turnable format to follow the same promise: the turn costs no quality and can be undone.

Today turnPictures journals and undoes JPEG turns, and the folder tests check this through byte comparisons, mtimeOf and undoableBatch. The HEIF rewriter in TurnHeif used to put the new irot/imir boxes where the first transform had been. With files from libheif 1.15 that can leave an irot ahead of ispe. That version writes the post-turn size into such an ispe, and libheif reads the properties in order. I am moving the transforms to the end of the list, after the descriptive properties. Then an ispe that used to follow an odd number of quarter turns has its width and height swapped back. If that ispe is shared with another item, or is not 20 bytes long, I refuse rather than guess. The unit tests for the turn itself move to decoded-pixel comparisons for HEIC and AVIF, and the old fake ftyp rows leave the refusal data.

At the folder level I want one end-to-end test. I write a real HEIC through heiffixture with orientation 6 and an embedded thumbnail. I skip the test when this libheif has no HEVC encoder, since encoding is optional and a missing encoder is not a failure.

The test turns the file right with turnPictures. It checks that no messages were reported and that the outcome is turned. The file on disk must equal turnPicture applied to the original bytes, and it must differ from the original. The mtime must be unchanged. A batch must be undoable, and undoBatch must restore one file. After the undo, the sha256 of the file must match the original and the mtime must still be the same. This pins the shared journaling path for HEIF, not only the byte rewriting.